Today the update preparation can only check and build the images as part of a run that also saves them to the bin folder and reads them back. Some callers need to know whether an update would be refused, and get the error text, without any image file being written or touched.

Right now Prepare_Update does everything in one pass. It runs the payload check, then Build_Bin_Images, on whose failure it returns the Files_Unreadable text plus the problem text. After that it calls Save_Bin_Images and Check_Saved_Images. There is no way to stop after the build, so anyone who only wants the verdict ends up writing files. I'll split the front half out into Check_Update, which takes the same AppState and Bin_Images. It returns nullopt when both the check and the build pass, and the error text otherwise. Prepare_Update then calls Check_Update first and returns its error unchanged.

I'm not adding a "dry run" flag to Prepare_Update, because a separate function keeps the no-write promise obvious. The header needs a declaration with a comment saying nothing is written. Prepare_Update still needs its own problem string for Save_Bin_Images. A test should confirm that Check_Update leaves the bin folder untouched on both success and failure, and that Prepare_Update's error texts stay the same.